The benchmarks only time frames from a few scenes: the opening, "Festrane Graffiti" and the greetings logo. That makes it hard to compare two builds scene by scene or to notice when a change slows down a scene nobody is measuring. I want a benchmark that renders one full 320x180 frame at two show times in every scene of the demo. It should stay cheap to run.

The file already has per-frame benchmarks built on prepareFrameAt, renderFrame and glFinish. The ones for Festrane versus the opening and for the greetings logo take a show time in milliseconds as the benchmark argument and run two iterations, with millisecond units and real time. None of them covers "Logo Vantrel" past its opening, "Scale Balls", "Cube Sausage" or "Credits". The cleanest fix is one more benchmark of the same shape, BM_SceneFrame320x180. It takes the show time in ms and returns early if prepareFrameAt fails, then renders and finishes inside the loop. I prefer that over adding one function per scene or widening an existing benchmark's argument list, because those existing ones answer narrower questions, like the Festrane/opening ratio.

I'll pick two times per scene, one early and one late, so I catch whatever changes within a scene: 0.5 and 6.5 s, 13 and 35 s, 40 and 55 s, 62 and 78 s, 83.15 and 90 s, 94 and 100 s. The 13, 35 and 83.15 s times are the same ones the existing benchmarks use, so the numbers can be checked against each other. Iterations stay at 2, because with twelve arguments a run must stay short. I'll add an entry to the header comment that lists the scenes and times, so whoever reads the output knows which scene each argument belongs to. I'm relying on the existing scene boundaries and should check that each chosen time really falls inside its scene.